The Outils menu gives no way to enter the shop's own details, such as its name and identifiers like the SIRET. A "Coordonnées de la boutique…" item is wanted at the end of Outils, with "b" as its mnemonic, so these details can be set from inside the application.

The menu test currently checks that Outils holds exactly menus_outils_20, verifierJournal and clotures, in that order. The new action for the shop's details needs a member on the actions struct, probably named coordonneesBoutique, with the text "Coordonnées de la &boutique…". It should go at the end of the Outils menu, after Clôtures, so the existing items keep their positions. The test should pin down both the exact text, including the mnemonic and the ellipsis character, and the full ordered list of the menu's actions, so that a misplaced or duplicated item fails. The action still needs wiring to whatever dialog edits the shop's coordinates, and that part needs a look.

The dialog will probably validate a SIRET. Right now siretValide sends every number starting with La Poste's SIREN only through the sum-of-digits-mod-5 check. That rejects La Poste SIRETs that pass the ordinary Luhn check. I am relaxing it so that a Luhn sum that is a multiple of 10 is always accepted, and the mod-5 digit sum is accepted as an alternative only for La Poste. The header comment needs to say "may instead" to match. A test should cover a La Poste SIRET that is valid only by Luhn.